Two test files each carry their own copy of the same libsndfile code that writes 16-bit mono FLAC test recordings. Each also includes sndfile.h directly. The writing should live in one shared test helper, so both tests produce FLAC files the same way and any later fix lands once.

Right now this test file's WriteFlac synthesizes thirty seconds of ticks at 48000 Hz. It then fills an SF_INFO for one channel with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and opens the path with sf_open. It writes all frames with sf_writef_short and reports success only if the write covered every frame and sf_close returned 0. The open-file test has a near-copy of that body that takes its sample rate from Rate. Having two copies is the whole problem: they can drift apart, and both files depend on sndfile.h only for this.

I'll move the body into a shared support/FlacFile.h helper. It takes the path, the samples and the sample rate, because the two callers differ only in rate. Each WriteFlac here becomes a single call, and the sndfile.h include goes. The helper must keep the current checks: fail when the open fails, and fail on a short write or a failing close. Tests that decode these files should behave exactly as they do now. The helper's source and the test build will probably need to be wired up so libsndfile still gets linked.